Several tonmark-tool subcommands (simulate, show, export, chart) each keep their own copy of the same helpers. Each has its own way of building the current date context. Each has its own JSON writer for the Threshold and Reverse arrays. Show/export and chart also each carry their own audiogram loading with its error handling. The copies have already started to drift apart in naming and detail. The tool should have one shared implementation of these pieces, so the commands stay consistent in output, exit status and date handling, and future fixes only need to be made once.

In the simulate command, the record JSON is built with a local IntArray helper. The Threshold member and the nested Reverse member, one array per ear with one line per row, are written inline. When an audiogram path is given, the command builds a DateContext from localtime_r and ShortDateFormat::System() just before calling WriteFile. The show/export code has the same date construction as ToolDates, the same array formatting as Ints, and the same nested Reverse loop. Chart repeats both the date logic and the whole ReadFile/valid-check sequence. So there are three copies of the date code and two of the JSON arrays.

I plan to add a shared tools/tool_support module holding ToolDates, LoadAudiogram, IntArray, ThresholdMember and ReverseMember. Each member helper returns the quoted key plus its value, without the leading indent or trailing comma. That lets each caller keep its own member order: simulate writes Threshold before Reverse, while the show output writes Reverse first. LoadAudiogram should take Settings as a parameter. Chart already has a settings object it honours for "Reject 1st Reversal", and show/export can pass a default-constructed Settings, which is what they build internally today. The exit codes need to stay as they are: 2 when ReadFile throws, 1 when the file is not a valid audiogram. In simulate, only the include and the call sites change, and the local IntArray goes away so it doesn't clash with the shared one.

The text layout has to come out the same as before. That means the "\n    [" and ",\n     " separators and the closing "\n  ]", with the outer ",\n" now added by the caller. A test should compare simulate and show JSON output before and after for a sample record. It should also check chart's exit status on an unreadable file and on a non-audiogram file.